Local constants across the codebase use the `kCamelCase` style, which clashes with the project's UPPER_SNAKE_CASE convention for constants such as `LOG_FILE_PREFIX`. Function-local constants in the event stream parser should follow that convention too, with descriptive names, so the code reads consistently everywhere.

In `EventStreamParser::process_owned_line`, a function-local `kData` holds the field name "data". It is used three times: to test whether the line starts with the field, to slice off the remainder, and to compute how many prefix bytes to erase before the line is moved into `data_`. The name follows the `k` prefix style, while constants like `LOG_FILE_PREFIX` elsewhere use UPPER_SNAKE_CASE. Sibling sources are being moved to UPPER_SNAKE_CASE as well, for example `kLevelNames`, `kBearer` and `kVerifierAlphabet`.

I'll rename it to `DATA_FIELD` rather than plain `DATA`, because it is the SSE field name and a bare `DATA` reads too vaguely next to the `data_` member. This is purely a rename inside one function. The constant is local, so no header or other caller needs touching. The prefix arithmetic stays the same: field length plus one for the colon, plus one more when a space follows. Existing parser tests should pass unchanged. At most, a test can confirm that "data", "data:x" and "data: x" still produce the expected payloads.